Includes across the project use bare header names like "KeywordMatch.h", so nothing shows where a header lives. Headers are spread over engine, cli, support and windows/logic areas. Every include should name its header's location from a common root, so layering is visible and identically named headers cannot collide.

This source file includes its own header and its dependencies by bare name: CodeQueries, EngineGlobals, KeywordMatch, TextDataSets and TextHelpers come from the engine area, while SearchIndexes, WordBoundaries and KeywordSearchEngine itself sit under windows/logic. That only builds because the build probably adds every source directory to the include path, which hides the fact that this window-logic file depends on engine headers. I am switching every include to a path rooted at the source tree, such as "engine/KeywordMatch.h" and "windows/logic/SearchIndexes.h". I am not flattening directories or adding forwarding headers, because I want one spelling per header.

The same rewrite has to go through every file that includes these headers. That covers the cli commands, the engine loaders, the admin files under engine/admin, and the tests that pull in "support/TestSupport.h". I also sort each block alphabetically again, so the engine includes come before windows/logic. The build configuration probably needs its per-directory include paths cut down to the single root, so that a leftover bare include fails to compile instead of quietly resolving. Nothing changes at run time. The check is that a clean build and the existing keyword-search tests still pass.